When the service refuses a request to cancel the automatic connection, the user needs to see an error message saying the cancel did not go through. The service may keep them in its automatic queue and connect them once they are assigned. The notice should not be sent as a failure dialog of its own kind. It should come through the same error message path as other messages.

In onQueueSwitchFinished, after clearing autoConnectSwitchPending, a refused switch that turned auto-connect off calls showFailDialog with the Korean title and explanation. This happens only while the user is logged in and the frontend is not closing. The new flow test expects that notice to arrive as a generic message of kind "error", recorded as "error|title|body". Other dialogs are probably routed that way, so I'll call showMessage with "error" and the same two strings. The guard conditions stay the same, so no notice appears while closing or after logout.

The test should pin down several things. The 403 from disable-auto-connect produces exactly that one error dialog with the exact text. autoConnectSwitchPending ends up empty. The retry timer is not active. Only one disable request is sent, because a refusal is reported and not retried. I should also check whether showFailDialog has other callers before deciding whether it is still needed.